The play rules are scattered and copied. How long particles, trail points, ribbons and shapes live is written once in the app state and again in the fade code. The list caps are repeated as bare numbers in the render caches. The ribbon S-bend is copied into the screen-filling tool. The falling, cursor-push and bubble-drift physics is hidden inside the app state, so it can only be tested through a whole frame. Each rule should be written in one place, so the copies cannot drift apart, and the motion should be testable on a single shape.

Right now the app state's anonymous namespace holds everything. It has the list caps (40 shapes, 15 ribbons, 300 trail points, 100 particles, 8 bubbles) and the lifetimes (0.6, 2, 4, 18 and 3 seconds). It also has the gravity, bounce, friction, settling and cursor-push constants, and three helpers: `fall`, `pushAway` and `drift`, each working on a single record. `frameStep` loops over the shapes and calls `fall` only on unsettled ones. It loops again through `pushShapesAwayFromCursor`, which returns early without a cursor, and then drifts every bubble. `addRibbon` builds its control points inline, 0.3 of the chord off the midpoint. The fade code keeps its own 0.6, 4 and 2 second lifetimes, plus a full-opacity age of 15 and a 3-second fade. The render caches size their sprite pools from literal 8 and 40. The filling tool repeats the 0.3 bend formula.

The root problem is that these numbers mean the same thing in several places but nothing ties them together. If I change the unsettled shape life, the fade no longer ends when the shape is dropped. So I'll move the caps and lifetimes into a shared `PlayLimits` header and include it from the app state, the fade code and the render caches. The fade's 15 then becomes a derived value, `kUnsettledShapeLife - kShapeFade`. That keeps the invariant explicit: a shape fades out over exactly its last stretch of life. The settled fade divides by `kSettledShapeLife` directly, because that is the lifetime it actually follows.

The motion helpers go into a `Motion` module and take spans of records instead of one record. The loops in `frameStep` collapse to calls like `fall(shapes.unannounced(), …)`. I could have exposed the single-record helpers as they are. But the batch form lets the module own the rule that settled shapes don't fall, rather than leaving that check at each call site. It also lets a test pass a one-element span. The cursor check moves inline into `frameStep`, so `pushShapesAwayFromCursor` goes away. The ribbon bend becomes `Ribbon::sCurve(start, end)`, used by both `addRibbon` and the filling tool. Since the ribbon already carries its endpoints and controls, `RibbonStroke::curve` can take the ribbon itself.

The edge cases need care, because the behaviour must stay exactly the same. Settling requires speed strictly below 10 and a position less than 2 points above the floor line less half the size. So a speed of exactly 10 doesn't settle, and a shape exactly 2 points up doesn't either. The fling adds cursor motion only when the cursor speed is strictly above 20. A shape within 0.1 of the cursor, or at or beyond its reach, isn't pushed at all, and it isn't woken. Pushing a settled shape must clear both `settled` and `settledTime`. The shorter-ribbon test changes from `d.length()` to `distance(start, end)` and should read the same.

Beyond the files I touch, anything else that used the old literals or the four-point `curve` still needs a look. Dropping `<algorithm>` from the app state assumes nothing left there uses it; `dropOldestBeyond` should be checked against that.

For tests, I'd move the wall, floor and ceiling bounce cases from the frame-step fixture to direct `fall` calls on one shape. The table should cover half-speed bounces, the 0.9 floor friction, and the settle thresholds on both sides. It should also assert that `settledTime` is set to the step's time exactly when the shape settles. A second test should push two resting shapes. One sits in reach and gets the expected push with no fling at exactly 20. The other sits within 0.1 of the cursor and stays asleep through the next `fall`, keeping its original `settledTime`.